Saving an edit to a booking's main row is slower than it needs to be. Even when only the amount or the text changes, every column of the row is written again, so the engine also updates the indexes over date, area and accounts. Copying a booking between tables has a similar cost: it reads the structure of both tables on every copy, although that structure does not change while the file is open. Editing and copying should do only the work the change needs, and the stored rows and account sums must stay exactly as they are today.

Right now `hauptzeileErsetzen` always calls `storage::ZeilenSetzen` with every column after the first two of `Spalten(tabelle)`, under the condition `BuchungsID=? AND Hauptbuchung<>0`. For an unbooked table it does that and returns. For a booked table it first fetches the old main row through `summenteile(z.BuchungsID, Zeilen::Haupt)`, writes the full row, and then asks `KontosummenSpeicher::nurBetragGeaendert` whether only the amount moved. Either way the UPDATE assigns every column, so the indexes over unchanged columns get maintained too.

The storage layer is getting `ZeilenAendern`. It compares an old and a new record column by column and only SETs the columns that differ. If nothing differs it writes nothing. So here I need the stored row before I write. I will read it up front on both paths with `alleLesen` over `storage::Auswahl(Spalten(tabelle), tabelle)` and the same condition. I keep the condition in one string that starts with " WHERE ". The select uses it whole, and the update gets it through `mid(7)`, which drops exactly those seven characters. When exactly one row comes back, I call `ZeilenAendern` with it. In any other case I fall back to the full `ZeilenSetzen`, so a missing or duplicated main row behaves as before. The same `alt` then serves the booked path. That replaces the separate `summenteile` read, because the full-column read already holds everything `nurBetragGeaendert` compares. I should still check that it only looks at fields this read fills. The unbooked path now pays for one extra SELECT, but that costs less than updating the index entries it saves.

There is one subtle point in the comparison. A text column read back as NULL arrives as a null QString. A full write would have stored the empty text there. If I treated null and empty as equal, the stored value would stay NULL and the result would differ from today's. The helper counts a null string as changed for that reason, and it also requires the meta types to match, not just `==` on the values.

For `kopieren`, the column list is the intersection of source and target columns. It leaves out the ones `zusatz` sets, and it leaves out `ID` when the target is `kVorlagen`. That list comes from two `m_db.spalten` calls on every copy. I will pull it into `gemeinsameSpalten` and cache it on the connection. The `Datenbank` merker is currently a set of names, so it needs to become a hash with a value, with `gemerkterWert` and an optional value on `merken`. The key has to contain source, target and the replaced column names. I sort those names so the order of `zusatz` does not split the cache. I store the list newline-joined and split it again with `SkipEmptyParts`, so an empty intersection comes back as an empty list and not as one blank name. I would rather not re-read the structure on every copy. It does not change while the file is open, and that is the assumption the merker already documents. Still, any code path that alters tables at runtime would need to `vergessen` these keys, and I should look for one.

The header needs the new declaration. Everything else in `kopieren` stays as it is from the column list on.

For tests, the storage-level test should pin down a few things. Only differing columns appear in the SET. A NULL text gets written as the empty text. An unchanged record produces no statement. On top of that, I want a store-level check through `anweisungenMitschreiben`: an amount-only edit of a booked entry must not touch the date or account columns, and the sums must still come out right.